A proxy in front of the browse service wants to route POST /v1/browse requests by data set without reading the JSON body. For that the data set has to appear in the request line. Clients should be able to add an optional `dataset` query parameter that repeats the body's first path, paths[0].path. If that parameter names a different data set, or appears more than once, the request should be refused with a 400 and a clear message. Otherwise it could be answered by a server that was not chosen for it.

Today `route` passes only `request.body` to `browse`, so any query parameters on a browse request are never looked at. `browse` checks the body size, parses the body, takes the data set from paths[0].path and rejects an empty one. It then checks the request shape and opens the data set through `catalog_.open`. If a proxy routes by a query parameter the service ignores, the proxy and the body can disagree without anyone noticing. That mismatch is what I want to stop.

I'll change `browse` to take the whole `HttpRequest`, both in its declaration and at the call in `route`. The new check runs right after the empty-name check and before `checkRequestShape` and `catalog_.open`. That order means a misrouted request does no collection work, and an unknown body data set paired with a mismatched parameter gets a 400 rather than whatever opening it would give. The comparison is exact string equality with `dataSet`, so an empty value or a trailing slash is a mismatch too. I'm not normalising paths, because a proxy routes on the literal string.

A repeated `dataset` is refused outright rather than taking the first or last value, since a proxy might pick the other one. Other query parameters are ignored. The message quotes both names using `quoted`. The endpoint comment in the header should describe the parameter.

The tests should pin down several things. A matching parameter gives the same body as no parameter. An unrelated parameter still gives 200. A mismatch gives 400 "bad_request" with the exact message text. An empty value and "/items/" are both refused. A repeat gives its own message. A mismatch counts no collection for either name, and the per-data-set collection counter in the metrics helps show that.